The backlinks panel under an open note does not size itself to its content. When a note has only one or two backlinks whose excerpts wrap onto several lines, the panel can cut rows off or show a scroll bar it does not need, so the excerpt text is clipped. The panel should be exactly as tall as its rows, wrapped excerpts included, so that every excerpt shows whole. It should grow only up to its maximum height and scroll only beyond that. Readers need to see the full context of each link without scrolling a nearly empty panel.

The backlinks panel puts its rows in a scroll area named backlinksScroll. Each row has a plain-text excerpt label with word wrap turned on. The existing test checks the rows' properties but not the geometry. The trouble is probably that the scroll area's height comes from its content's plain size hint, which ignores height-for-width. A wrapping QLabel's sizeHint reports roughly one line, so with a few long excerpts the panel is too short and either clips or shows its vertical scroll bar. The layout code still needs a look to confirm. The likely fix is to compute the content height with heightForWidth at the viewport's width, clamp it to the scroll area's maximumHeight, and redo that when the width or the rows change.

A fixed generous height would waste space for a single backlink. Always showing the scroll bar hides the problem without solving it. So the height has to follow the rows, including wrapped lines, and stop at the maximum. Edge cases: a resize changes how the excerpts wrap, so the fit must be recomputed on resize and not only when rows are rebuilt. The maximum has to be kept, and once content passes it the scroll bar has to appear and the area has to sit at exactly its maximum height. Content equal to the cap should not scroll. The panel's no-backlinks and collapse behaviour must stay as it is.

I will add a data-driven test with three rows. One source and two sources should fit without a scroll bar. Eight sources should exceed the panel and scroll. Each source note links to [[Target]] in a body long enough that its excerpt wraps. After the window is shown and exposed and events are processed, the test checks whether the vertical scroll bar is visible against the expected value. In the scrolling case it checks that the scroll area's height equals its maximumHeight.

In the fitting cases the test walks every QLabel inside the scroll widget and checks three things. Its height is at least heightForWidth at its current width. That heightForWidth is more than two font-metric lines, so the wrapping really happens. Its visible region's bounding rect equals its full rect, so nothing is clipped by the viewport. Together these pin down the behaviour I want: whole excerpts, no needless scrolling, and scrolling only at the cap.